When palette pictures are written as BMP files from a batch, each file reaches the system as one piece per pixel row. For many or tall pictures this means far more write calls than needed. Each such file should go out in a single write, producing exactly the same bytes.

Today `write_indexed_bitmap` always goes through `write_rows_bottom_up`, which takes the top-down pixels and emits the rows bottom first with padding, apparently one piece per row. On the batch path, `add_copy` already copies every picture's pixels into `batch.bytes` for the writer thread. That copy is the natural place to lay the rows out as the bitmap stores them: bottom row first, each padded to a multiple of 4 with zero bytes. The copy costs the same as the plain insert. I could instead assemble a buffer inside the writer, but that adds a second copy.

So `add_copy` records a per-picture flag, and `write_picture_file` passes it down to `write_indexed_bitmap`. That function then writes the header plus one body piece of padded row size times height. Only BMP output of non-direct pictures qualifies, and `takes_rows_as_in_file` decides this so the copier and the writer agree. Defaulting the parameter to false keeps the other callers on the old path. The padding is zeroed explicitly, even though the buffer's resize already zero-fills the bytes it adds. A zero-size picture should still work, since BMP output is given even without pixels. A test should compare batched and unbatched output byte for byte, using widths that are and aren't multiples of 4.